Download progress is delivered to the caller's window with a plain blocking send. If that window's thread stops pumping messages, the download stalls, and so does the end of the progress timer. Progress should still reach the window synchronously, but a hung window must never hold up a transfer or shutdown.

Today ProgressTimerProc and SendFinalProgress in this file both call SendMessageW with WM_DOWN_PROGRESS. They pass a pointer to a stack DownProgress as wParam. The send has to stay synchronous, because that record is valid only while the message is handled, so PostMessage is out. The trouble is that SendMessageW waits forever. A window whose thread has stopped pumping freezes the timer callback. Killing the timer waits for that callback, so the whole download end hangs with it. The curl path has the same issue in SendCurlProgress.

I'll route every sender through one shared SendDownProgress that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded wait. That keeps the policy in one place instead of repeating the timeout at each call site. Both calls in this file switch to it with the same wParam and lParam (999 for samples, 0 for the final message). A dropped message on timeout is acceptable: the data it carried is stale anyway. A test should pin that progress still arrives at a window on another thread.